The capture window and the code around it are hard to read and hard to test. The window's lists, buttons, progress bar and menu actions are reached through opaque names such as Dir1, File1, pb1 and Command2. The run's state, including whether a walk may continue and the last run's file count, lives in statics that outlive the window, so tests have to reset them by hand. I want descriptive names throughout and run state that belongs to a single run, with behaviour unchanged. Progress should still repaint at most every 40 ms, and closing the window mid-walk should still be handled safely.

The walker's adapter for the capture window holds a guarded pointer, m_form, to the window and reaches it through Dir1(), File1() and pb1(). Every method that touches the window checks m_form first, because the window may be deleted while the walk is yielding. The destructor turns the progress bar's updates back on and releases the folder the folder list holds open. maybeShowProgress paints when m_sincePaint is invalid or at least 40 ms have passed, and showProgress restarts that timer after a repaint. Between paints, yield() pushes the pending range and value with updates off, announces the yield and processes events.

The window itself is being renamed. Its accessors become folderList(), fileList(), progressBar(), resetButton(), cancelButton() and so on. The statics searchflag and totfiles go away in favour of a per-run session that the run hands to the window in beginRun and endRun. So this adapter has to follow the new accessor names. I also rename the member to m_window so it matches the class it points at. The logic stays the same: the null checks remain in every method that touches the window, along with the error text for a closed window and the fileLength shortcut. That shortcut reads the length through the folder list's open folder when the file list's path equals the folder list's path, and otherwise falls back to FolderListing::fileLength.

For the paint timing, I could keep the inline elapsed-timer check. But the rule "paint now if never painted, else after 40 ms" is easy to get subtly wrong, and it is awkward to test through a widget. I'm moving it into a small throttle with due() and painted(). The call sites then read as intent, and the timing can be checked on its own. The throttle must report due before the first paint, as the invalid-timer case did, or the first folder would show no progress. The interval must stay at 40 ms, which the comment in showProgress still promises.

Edge cases stay as they were. If the window is gone, showProgress returns early, while yield still processes events so a pending close can finish. The destructor only touches the bar and the folder list when the window still exists. Clearing the pending flag before painting keeps a nested call from painting twice. I need to check the header for this adapter, so that the member type and the throttle's declaration match, and check any other caller of the old accessor names.

The tests already move to the new names in their idle and running predicates, and they no longer reset the removed statics. A test should pin down three things. First, the throttle is due initially, not due right after painted(), and due again once the interval passes. Second, a walk still shows progress at its first folder. Third, closing the window during a yield ends the walk without touching a deleted window.